Several C++ sources are wrapped by hand in ways that do not match what the project's formatter produces with its column limit. Any later edit to these files then brings in unrelated formatting churn. Bring the files into the formatter's canonical layout, with no change in behaviour.

The accessor list in this file uses the KELVOR_OPTION_ACCESSORS macro. It splits the eventUploadInterval entry over two lines, but the whole call fits within the column limit that the other reformatted files seem to use. The neighbouring checkKelvorVendorConsent entry is too long for one line, so it stays wrapped. The cause is probably a line-length setting that was widened, or files that were never run through the formatter. In either case the fix is to reformat, not to tidy by hand. I let the formatter decide every break, including the ones in the upload queue, the transport test and the benchmark, so that nothing drifts from its output.

Nothing semantic should change. The macro arguments, the lambdas and the query maps are only rewrapped. I still want to rebuild and run the existing test suite and benchmarks to confirm this. A formatting check run in CI would stop the drift from coming back.